When a panel line names a gauge that cannot be run, because its module is missing, the gauge name is wrong or ambiguous, or installing it fails, the bench only prints the fault. The gauge's spot on the window is left empty. The window should show a labelled box where that gauge would sit, so the layout still reads correctly and can be edited, with a guessed size marked as a guess.

At present the panel drawing's constructor takes only the gauges, size, background sprite and name, and backdrop() builds the scaled backdrop by clearing to kFace and compositing the background. Nothing marks gauges that failed to load. The panel side will now collect those failures as placeholders with a label, design-unit box and a guessed flag, so the drawing has to accept them and paint them. I'll take them as an extra constructor argument defaulting to empty, so existing callers keep working. I'll store them before name_ to match the member order, otherwise the initializer list warns.

I draw the boxes into the backdrop, not into render(). The boxes never change, and render() only redraws gauges whose elements moved over what lies beneath them. Putting the boxes in the backdrop means they are drawn once per scale and come back naturally under any gauge redraw. Drawing them per frame would fight the dirty-region logic. For each spot I scale both corners with lround rather than scaling width, so adjacent edges stay consistent. I clamp the far corner to at least one pixel past the near one so tiny scales still produce a box. Then I hand the label, the guessed flag and the scale to draw_placeholder. A test should check that placeholder pixels appear at the scaled position in the backdrop and survive repeated render() calls, and that a scale change redraws them.